When the launcher's start page cannot be loaded (for example, the local server refuses the connection), nothing useful happens. The splash keeps showing, and the user waits until the start-up watchdog gives up after 60 seconds. Instead, a failed load during start-up should end the start-up straight away. It should hide the splash, show one "Patcher Error" message that states the reason (the localized start-up failure text followed by the error name and the URL), and end the launcher the same way the watchdog does. A load failure after the page has reported ready should change nothing.

Today, start-up failure is handled only by time. The splash warns, and the watchdog ends the launcher (exit code 9, per the existing death test) once its timeout passes. The browser client's load-error callback probably does not take part in the start-up state of the root window. So a refused connection looks the same as a slow page, and the user gets a stalled splash and a vague timeout. I want the window to note a main-frame load error while it is still starting up. Once loading stops, it should treat that as the same terminal failure the watchdog produces, but now and with the real reason.

The failure should reuse the watchdog's ending path rather than add a second one. That keeps one place that hides the splash, stops the timers, shows the message and terminates the launcher process. It also prevents the splash warning or the watchdog from firing again afterwards. The message must not be shown from inside the engine callback. OnLoadError and OnLoadingStateChange run on the engine's side, and a modal prompt there could re-enter the browser. So I post the failure to the message loop and show it on the next pump. The splash can be hidden at once. The message text is the configured string 79 ("The launcher could not start." in the test config), then a blank line, then "errorText: url". The caption is "Patcher Error".

There are edge cases. After OnPageReady, a failed reload must not end anything, so the start-up flag has to gate the handler. If the current process is not the launcher image, the terminate step has to spare it, as TerminateOwnProcessSparesOtherNames already expects. In silent mode the launcher must still exit with 9 and must not show the prompt. In silent mode the death test's prompt calls _Exit(5) if it is shown, so showing it would fail. The prompt may also report ready while asking, and ending the launcher should still win. The failure must be raised only once, even if both the error callback and the loading-state change arrive, or if the watchdog's time passes later.

Other parts need work as well. The client has to forward load errors to the root window, the window needs its pending-failure state, and the watchdog's end routine needs to accept a reason string. I still need to check how the client currently routes OnLoadError and whether it filters out the main frame.

The tests should pin down several things. The splash is hidden right away. No prompt appears before Pump, and exactly one appears after it, with the exact caption and text. Advancing both clocks past the timeouts adds no second prompt. A failure after ready shows nothing. A death test in both silent and normal modes should show the launcher exiting with code 9.